Any answer that is read into memory, such as a JSON reply, an RPC result or a small public object, is currently read in full no matter how large it is. A huge or runaway response can fill memory. Such an answer should instead fail the request with a clear message. The limit should be configurable per client and default to something generous.

Today `HttpRequest` carries only the method, URL, headers and body, and `HttpResponse` can only say it timed out or hit a network error. `sendRequest` waits for the whole reply and keeps whatever arrived. The cap belongs on the request, with a default of 32 MiB, so that the auth, storage and REST callers can each copy in `ClientOptions::maxAnswerBytes`. The response needs a `tooLarge` flag and also the limit that applied, so that `failureText` can name it as MiB, KiB or bytes.

In `sendRequest` I'll watch `downloadProgress` and abort when the announced total or the count received so far goes past the limit. The announced length catches an oversized answer early. The running count catches one sent without a length. An abort must not look like an answer: status stays 0 and the partial body is dropped. A timeout takes precedence over `tooLarge`. Streaming file transfers keep no cap. The test should use a lowered limit and check that an answer just under it passes. It should also check that a larger storage answer and a larger RPC answer both fail with the same non-timeout message.